The raw converter's sample copy needs to be solid against inputs that don't hand over data in neat pieces. A read that stops in the middle of a two-byte sample must not lose or misalign bytes, especially with byte swapping on. A failing read must not look like a normal end of file: the program should say "could not read from file …", print the system error and exit non-zero. It should also convert input from a pipe, such as quendafile=/dev/stdin, and copy the samples behind the header. Tests should lock all of this in.

The copy loop in the driver works on a static array of uint16_t samples, block_samples at a time, swapping each element in place when swap is set. The only copy error it reports is through write_failed, which prints "could not write to file" and the errno text, then exits with -1. Nothing reports a failed read the same way, so a read error probably ends the copy as if the file were finished. Because the buffer is an array of whole 16-bit samples, the code assumes each transfer arrives as whole samples. I also suspect the header step repositions the input in a way a pipe can't follow, but I still need to check that.

The driver is moving to a byte buffer over plain descriptors. A read that ends inside a sample keeps its odd byte at the front of the buffer for the next read, and an odd byte at the very end of the file is dropped. Read errors get their own message beside the write one, sharing one helper that saves errno, prints the file-specific line, restores errno for perror and exits -1. That change lives in the other file. Here I need tests that can actually produce short reads and read errors, which an ordinary regular file never will.

I don't want a test-only mode in the program itself, so I'll preload a small fault library from tests/convert/read_faults.cpp through LD_PRELOAD. It is configured by environment: how many bytes to deliver before reads fail, and the most bytes any single call may return. A negative value means no limit in either case. The test needs its build path as READ_FAULTS_PATH. Under AddressSanitizer the runtime objects to a library loaded ahead of it, so the helper appends verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them. One thing needs a look: the expected output is the first (after & ~1) bytes of the sample data. That only holds if the library's byte count lines up with where the copy begins, so I must make sure the header reading doesn't consume that budget.

The cases cover chunk 999 with and without swap and chunk 3 with swap, where nearly every read splits a sample. They also cover failure at byte 0, at even and odd offsets (100000, 100001), and at 5001 combined with small chunks. The input ends with a stray "\x7f", so the clean cases also prove the last odd byte is dropped. Clean runs must exit 0 with an empty stderr. Failing runs must exit 255 with exactly "quenda2raw: could not read from file in.qnd" followed by "quenda2raw: Input/output error", and the output must hold only the whole samples delivered before the error.

For the pipe case, the harness gets a stdin pipe whose bytes are written before the fork. The parent closes the write end first so the child sees end of file. The child dup2s the read end onto descriptor 0, and the parent closes its copy after forking. Writing everything up front only works if the payload fits in the pipe's capacity. A version-2 header with short texts and 78×256 samples should stay under a typical capacity, but I note the limit in a comment. If the pipe can't be created or the write comes up short, run_with returns a failure result instead of starting the program.

That test runs with swap=1 and expects exit 0, empty stderr, and the swapped samples exactly. This pins down that the program reads past the header on a non-seekable input instead of trying to skip it by position.